The plot set-up routines take a bare integer mode (2 to 9) and decode it with comparisons and parity tests such as `m % 2 == 0` or `m >= 4 && m <= 7`. This is hard to read and easy to get wrong. Callers and readers should be able to say what a mode means, such as from stored values, from defaults, with or without a menu, or for all subplots, without knowing the numbers.

Today ssubplot takes an int. It reads the stored subplot for 2 or 3. For 4 through 7 it prints the header and starts at subplot 1. It shows the subplots box on even modes. After a failed cinvin it retries with a literal 4. Every setter repeats this arithmetic in its own way: sus2cm1, sus2cm3 and sllorig do, and subplot_maps passes `inter - 2` to ssubplot. So one misread bound silently changes behaviour.

I am switching the parameter to SetupMode and asking it questions: from_stored, from_defaults, shows_menu, and matches(setup::all_subplots). The range 4–7 becomes from_defaults or all_subplots. The retry uses setup::menu_from_defaults, which should be the old 4. The other setters change the same way so the type is one vocabulary across files. A test should check that each old number gives the same branch: stored for 2/3, reset for 4–7, menu exactly on even modes, and the retry behaving as the old 4.